On POSIX, the output folder name only rejects a few bad characters. It still accepts ".", "..", names with slashes such as "../site/out", and embedded NUL bytes, even though a relative name should mean a single folder beside each input. The options sheet should refuse these names. The message should explain what POSIX refuses, and the sheet should stay open on the output page without storing anything.

Today ApplyOutputPage checks only HasBadOutputFolderCharacters. That function is purely about characters: on Posix it flags a backslash or a drive-like "D:/out", but it lets ".." and "out/sub" through. The options sheet test uses "a*b" and expects MSG_FOLDER_NAME_BAD_CHARACTERS, so it only covers the character check.

I'll keep the character check as it is and add IsRefusedOutputFolderName, which builds on it. On Posix it also refuses a NUL, "." and "..", and any relative name containing '/'. A name that starts with '/' is one fixed folder, so it passes. "..." and ".out" are ordinary names and pass too. Windows behaviour doesn't change. The apply step picks MSG_FOLDER_NAME_REFUSED_POSIX on Posix. That message text probably needs to mention ".." and NUL.

The sheet test should type "..", which has no bad character, and check four things: the Posix message appears, the sheet stays open on the output page, focus stays on the field with the text kept, and nothing is written to the profile.